Today the service hands each receipt job to the device as a text script: RunScript takes a string and the driver's file interpreter plays it line by line. The rest of the service already thinks in terms of operations, so every job is flattened into script text only to be parsed again, and failures come back as "script lines" rather than the steps the caller asked for. Jobs should instead reach the device as a list of model operations, with the same results as now: the clock check comes first, later steps are skipped after a failure, and outcomes are reported per step.

The device interface in the serve layer exposes RunScript(TDeviceAddress&, const std::string&). The implementation builds a driver, opens the line, and reads the clock. If the clock is non-finite or zero it refuses without sending anything. Otherwise it calls fp->SendFile(parScript, clock) and turns the TFpResult into an outcome with FromScript. That function counts the Ok details as StepsDone. If the last detail failed, it reports that detail and its Request as FailedStep. If not, it assumes an error was raised mid-line and reports NoAnswer with "line N+1". The string is the wrong currency. Callers hold a model::TOperationList, and the script form forces a round trip through text.

I'll rename the virtual to Run and have it take const model::TOperationList&. In the implementation I'll call driver::RunOperations(*fp, parOperations, clock) from the new operation runner, which does the work the interpreter did: the clock tolerance refusal, the open-receipt prefix, and one detail per executed step. I'm keeping the clock read and the "did not tell its clock" guard in front, so nothing is sent to a device that gives no clock. I considered making the runner build a script and reuse SendFile, but that keeps the parse I want to drop. FromScript becomes FromSteps with the same logic. I'll reword its comments to talk about the runner and steps. The "line N" label for a step that broke stays for now, and it probably deserves renaming later.

Everything that implements the interface has to follow. That means the router test's fake device (rename Scripts to Ran and store the lists), the service fixture's null device, and the StepsDone comment in the header. The tests should pin down three things: a task id runs once, a job that raises leaves the outcome unknown, and an unreadable clock sends nothing.